Word and phoneme regions found by recognition are stretched into the pauses beside them wherever the level stays loud, so they swallow faint fades and room tone. Borders should instead sit where the recogniser puts them, widened only by the user's padding setting, which should be offered for these kinds as well.

Today RegionBorders::growIntoSound walks each border hop-sized block by block into the neighbouring pause for as long as the block level stays above offLevel. It never crosses the neighbour's border or the data's ends. SpeechRegions calls it through fitToSound for words and phonemes, with offLevel set to PauseFinder's on-level minus the hysteresis. The catch is that the off level comes from the whole recording. With room tone, noise or a quiet lead-in ahead of the first word, or faint tails the recogniser rightly leaves out, that level marks too much as sounding, and borders drift away from where the recogniser put them. I'd rather trust the recogniser and then apply the padding the user asked for. RegionBorders::pad already does this: it never goes past the middle of the pause or out of the data. So I'm dropping growIntoSound and its declaration and calling pad in findWords and findPhonemes.

There is one behaviour change to keep in mind. Padding now runs even when recognition fails. Probably finish still reports the failure. Still, I need to check that pad copes with an empty span list. The dialog has to stop hiding padding for words and phonemes, and its default should probably follow the chosen kind. Tests should check per-file border shares, including files with a lead-in, with noise, and with read sentences compared against a reference alignment.